Several lines in the fairness and binding sources run past the project's column limit. Examples are the sort call in order_by_weight, the bin_edges signature, and similar calls in the Python glue. They should be rewrapped to fit, with no change in behaviour, so that formatting checks and side-by-side review stay clean.

In order_by_weight, the stable_sort call with its descending-weight comparator sits on one long line. The two-vector parameter list of bin_edges does the same. These lines probably exceed the configured column limit, likely at 100. The fix is purely cosmetic. I break the stable_sort arguments after the iterator pair and align the lambda under the first argument. I split the bin_edges parameters one per line, aligned under the opening parenthesis, which matches how a formatter would lay them out. The comparator, the iota fill, and the empty or size-mismatch check that throws invalid_argument all stay exactly as they are.

The same limit applies to the binding code. There, the PyErr_Format argument list gets wrapped the same way, and the module-attribute imports get broken after the assignment, in the same pass. Running the formatter across the tree is the right approach rather than hand-editing, so that style stays consistent. No new tests are needed. The existing tests for ordering stability and for the bin_edges error path should pass unchanged, and that is what confirms nothing moved beyond whitespace.